The profile tests only check hand-picked files. Nothing shows that writing a value into a profile loaded from arbitrary, possibly malformed text (stray brackets, quotes, bare CR or LF, NUL, non-UTF-8 bytes) reads back as written, or that other keys keep their values. I want a randomized, reproducible check of this, because real files are often damaged.

Today `PrivateProfile` is exercised by tests built around specific inputs, for example the one checking that business calls use the suite config folder. Those never feed the parser text that mixes section brackets, `=`, `;` comments, both quote kinds, tabs, CR and LF line endings, a multibyte character, a lone 0xff byte and an embedded NUL. That is where a writer that splices a new line into existing text is most likely to go wrong. It could join the new key onto an unterminated line, land it inside a header that never closes, or change how a neighbouring entry parses. I'd rather check the property over many inputs than guess which case breaks.

So I'll add a generated test with a fixed-seed `std::mt19937`. Each of 2000 rounds builds random text under 120 characters from that small alphabet and parses it. It records `value("B", "k")`, calls `set_value("A", "KEY", ...)`, and re-parses `text()`. The new value must read back through the lowercase names "a" and "key", and "B"/"k" must be unchanged. The value has no edge blanks or quotes, so the exact-match check is fair. `SCOPED_TRACE` prints the offending text for reproduction. Any round that fails probably means the writer, or the parser's handling of that input, needs fixing alongside.